When a job works through many small members, the progress panel makes the run slower than the work itself. The worker's progress and member events arrive in large batches, and the panel repaints the bars and the current name for every one of them. The panel should keep up by showing the latest state once per batch of delivered events. Its figures and name should stay just as correct. When the job ends, the panel must already show where the job ended before anything reacts to the finish.

At present, every handler in Follow (progress, memberDone, memberSkipped, piecesProgress) updates the RunProgress figures and then calls ShowBars straight away. OnStarted also sets currentName's text directly before calling ShowBars. When the worker's events are delivered to the GUI thread as one large take, each call changes the percentage a bar shows, and a bar with a new percentage paints at once. So a run of small files pays for thousands of paints that nobody can see. Updating run is cheap; the cost is in the painting.

I want to keep updating run on every event but defer the display. A ShowSoon sets a showDue flag. Only when the flag was not already set does it queue a single ShowNow with Qt::QueuedConnection, so that call runs after the events already delivered. ShowNow clears the flag, sets the name, and calls ShowBars. Using std::exchange keeps the check and the set together. Because the name also has to be deferred, OnStarted stores it in a new shownName member instead of writing to the label. I considered reusing the existing tick QTimer. But tick is there so the elapsed time keeps moving during a long member, and a timer would add a delay and could show stale state at the end. A queued call fires as soon as the current take is done.

The edge case is the end of the job. A queued ShowNow might still be pending when JobWorker::finished reaches listeners, so I connect to finished and flush with ShowNow if showDue is set. This relies on the panel's slot running before other listeners on finished, which is probably true for the usual connection order. A test should feed many events in one take and check that bar and name match the last event after the queue drains. It should also check that the final state is visible when finished is handled.